The slopes command, like the inverse and stakeout paths, reads ground only as the surveyed ground lines across the route. Their catch points are found by sampling those lines at a position. Ground should reach these commands in one form that any kind of ground surface can fill, so that the slopes, inverse, stakeout catch-point and new earthworks paths all take ground the same way.

Today `SlopeInputs` holds a `const GroundLines&`, and `SlopeRows` gets each station's ground profile through `GroundAt(in_.ground, position)` before handing it to `CatchPointAt` for both sides. `RunSlopes` pulls a `GroundLines` out of the ground it reads. That binds the catch-point work to one ground representation. The inverse heights and the stakeout's `CatchPoints` carry the same coupling, and the new earthworks command has the same need.

I'll have `SlopeInputs` hold a `Ground` by value rather than a reference. It is probably a light handle that can be empty, since the inverse path builds a default one when no ground is given. The per-station sampling then goes through `GroundAcross(in_.ground, position)`. In `RunSlopes`, the ground being read is now a `SurveyedGround`, and I wrap it as `Ground(std::get<SurveyedGround>(ground))`. A handle is better than templating `SlopeRows` on the ground type or keeping `GroundLines` under a new name: one type crosses every command, and the earthworks rows can reuse it. I still need to check that the `Ground` handle does not outlive the `SurveyedGround` it wraps inside `RunSlopes`. A test should show that slopes output for surveyed ground is unchanged, catch points included, on both sides.